The declaration of the divisor value `b` in `binary_quotient` runs past the project's line-width limit and does not match how the formatter wraps it. The layout should conform so format checks stay clean, with no change to what the code computes.

In `binary_quotient`, `b` is chosen by a conditional. When `nb <= 19` it combines the two low words of `div` through `detail::bcd16_to_bin`. Otherwise it comes from `field_value(div)`. The whole first branch sits on the same line as the declaration and the condition, which makes that line too long. The neighbouring declaration of `r` uses the same expression on `top` and already fits, so only `b` needs attention.

I will break the line the way the formatter does. The condition stays beside the `=`, and the `?` and `:` branches go on their own lines, indented under it. I won't restructure the expression or pull the shared conversion into a helper. That is possible, but it would go beyond a layout fix for this one spot. The tokens stay identical, so behaviour does not change. Existing quotient tests should still pass unchanged, and the format check should report nothing for this function.